Calling ParallelFor from inside a ParallelFor body can hang. When a chunk running on the pool starts another parallel loop, that thread waits on a pool whose threads are all busy with the outer job, so the program stops making progress. Nested parallel loops should just work, finishing correctly without deadlock, so that code built on ParallelFor can be composed freely.

Today ParallelFor runs the body inline only when there are no workers or the range fits within one grain. Otherwise it hands a Job to the pool and waits. If that call comes from a body already executing in RunChunks, on a worker or on the caller that helps with chunks, the nested job competes for the same threads the outer job is holding. The calling thread blocks waiting for completion, and the pool can end up with every thread waiting, so nothing advances. I want to detect "I am already inside a job's chunk" and, in that case, run the nested range inline on the current thread. The outer loop already supplies the parallelism, so running the inner loop serially costs little.

A thread_local flag set around the chunk loop in RunChunks is the simplest way to do this. I save the previous value and restore it on exit so nesting and re-entry stay correct. Exceptions from the body are caught per chunk, so the restore at the end of RunChunks is probably reached. A test should nest ParallelFor two levels deep with a range well above the grain, check that every index is visited exactly once, and check that the call returns. A second test should throw from an inner body and confirm the exception reaches the caller.